The rotated-peaks test suite feeds a fixed set of input kinds, and none of them stresses the cases where chunk ordering by amplitude could change the result. I want the suite to cover three more inputs. One gives the same samples in both components, one has NaN in one component from the middle on, and one has a strong burst followed by a far weaker one in the other component. These should show that the peaks still match the full scans bit for bit.

The parameterized Rotated suite builds its inputs with pair_of, which switches on a kind string. The existing kinds are noise, circular, polarized, silent, zeros, tiny, huge and steps. The test MotionPeaksAreTheFullScans checks the motion peaks against full scans. Elsewhere the level thresholds are being changed from M/4 and M/64 to M/2 and M/16. There is also a new argument that the order in which chunks are opened changes no bit. That argument leans on two claims: peaks only grow, and an instant that holds a peak is never left out. The present inputs do not really probe it. I want to add three kinds that are awkward for it. "identical" puts the same samples in both components, so the largest peak sits at 45° and many sectors tie. "nan" fills x1 with NaN from n/2 on, and no NaN value may ever become a peak. "apart" has a unit burst around t = 1 in x1 and a 1e-3 burst around t = 4.5 in x2. That leaves weak chunks, in the lowest level, holding the x2-dominated peaks.

Each kind is only a new branch in the per-sample loop, reusing envelope, t, normal and rng. I also have to add the three names to the Values list in INSTANTIATE_TEST_SUITE_P, so they run across every size (1 to 600), step and sector count. The sizes 1 and 2 matter for "nan", since n/2 is 0 or 1 and the NaN then starts at the first or the second sample. The test's expectation stays exact equality with the full scans.